Each transfer an endpoint starts still costs at least one heap allocation, both for its transfer state and for its entry in the link's table of pending transfers. A long stream therefore keeps hitting the allocator on the hot path. Once warmed up, streaming should start and complete transfers without allocating, while still reporting NotEnoughMemory when memory really runs out.

Today UsbEndpoint::BeginDataXfer calls std::make_shared for every UsbTransferState, so each transfer gets a fresh block holding the state and its control block, freed again when the last owner lets go. UsbPortLink keeps pending transfers in an unordered_map, which adds a node per submit. Those are the per-transfer allocations. The link side can become an intrusive doubly linked list in which each state owns itself through pendingSelf_ while it is pending. For the state itself I'll switch to std::allocate_shared with an allocator that draws records from a recycler, so freed blocks are reused instead of going back to the heap.

The endpoint holds the recycler through a shared_ptr created in its constructor, not as a plain member. The allocator, copied into each control block, probably keeps the recycler alive, so a state that outlives its endpoint can still hand its record back. The bad_alloc catch stays, because the first records still have to come from the heap. A test should check that after warm-up, repeated BeginDataXfer calls allocate nothing, and that destroying an endpoint while one of its transfers is still pending releases that transfer cleanly.